Array formulas (CSE formulas that cover a block of cells) are not evaluated as arrays today. A formula's ranges are reduced to one value by implicit intersection with the formula's cell. The other cells of the block get no value of their own. So a workbook that uses an array formula such as one multiplying two ranges, or an IF over a range, shows wrong results: one value where there should be many, or the wrong single value. The wanted outcome is Excel's behaviour. The formula is evaluated element by element, each block cell shows its own element, and reading any block cell gives the right value.

At present `cellValue` evaluates a formula's shape with a frame that holds only the cell and its parameters, then passes the result through `shown`. For operators, each operand goes through `single` with `Span::Intersection`. A range used in an arithmetic operator therefore always collapses to the one cell that lines up with the formula, and an array operand never reaches `applyOperator` whole. Nothing tells the evaluator that a formula is an array formula. Elsewhere the formula record is gaining a size (`rows`, `columns`) and the frame is gaining an `array` flag. The block's other cells are getting a shape-less formula whose size is the offset back to the first cell, with `anchorOf` recovering that first cell. This file has to put all of that to use.

The core of the change sits in `cellValue`. When the formula has `rows > 0`, I evaluate with `array` set in the frame. The result then goes to a new `fillBlock` instead of `shown`. `fillBlock` turns a range result into an array through `arrayOf`, reading cells with `cellValue`. It stores `elementAt(result, r, k)` into every member of the block and, for each one not yet Ready, marks it Ready and decrements that column's `unready` count. It returns the (0,0) element for the anchor. It skips any cell that is missing, has no formula, or whose `anchorOf` does not point back here. That case is a file's own cell laid over the block, and it keeps its own value. The existing circle rule, where a cell in `inCircles` reads 0, still applies to the raw value before the fill.

The block members need their own path. When a member is read while Pending, I evaluate its anchor and then return its stored value. If it is still not Ready afterwards, it returns 0. That happens when the anchor's evaluation closed a circle through its own block, and 0 matches what circles produce. In `evaluateDependenciesFirst`, a member has no shape to walk. It pushes its anchor as a dependency, but only when the anchor is Pending and not yet visited on this walk. Otherwise the walk would null-dereference or loop.

For operators I add an `operand` helper. Arrays pass through unchanged. In a plain formula it falls back to today's `single` intersection, so plain formulas behave exactly as before. In an array formula the whole range becomes an array. When either side is an array, the operator maps over the size that `ArraySize` takes from both sides, and a unary operator reuses its one side. The left operand's error still wins before the right is evaluated. I considered teaching `single` about arrays, but it serves function arguments too, so a separate helper keeps the change narrow. Defined names must carry the `array` flag into their own evaluation, or a name used inside an array formula would quietly intersect.

Functions need to know about array context as well. The sheet-call context exposes `inArray()`, and IF uses it to choose element by element. `formulaCalls` previously dereferenced `formulaOf(*c).shape` directly, which would crash on a member cell whose shape is null. It now resolves to the anchor and checks that the anchor has a shape.

Tests should pin down several cases. A 2×2 block computing a range times a range should give each cell its own product. Reading a member before its anchor, and in the other order, should give the same values. A plain formula over a range should still intersect. A block whose formula refers to its own cells should give 0 in the members. A file cell overlapping a block should keep its value. IF over a range should choose per element. A unary minus over a range should work in an array formula.